The by-name export tests repeat checks that other tests already own. Every family and type in ExpectByName, and each system-text export, asserts that a null context gives kInvalidContext, even though the null-context sweep is meant to cover that for all exports. When the null-context behaviour changes, many tests fail for one cause, and each test no longer says clearly what it is for. Each by-name test should check only what belongs to it: value-pointer and name arguments, and reaching the controller. The null-context case should be left to the sweep.

Today ExpectByName runs through one family's typed getter and setter. It first calls the getter with a nullptr context and expects kInvalidContext, and it starts the setter's checks the same way. Then, with the real context, it checks four things: a null value pointer gives kBadArgument, a known name reads back 0, "NO_SUCH" gives kUnknownCommand (0x400000001), and a null name gives kBadArgument. For the setter it checks that a known name returns the expected written result and a null name gives kBadArgument. SystemTextsGoByCommandLine follows the same pattern. It starts each of kova_GetSystemParameterStringValue4a, kova_GetSystemParameterStringValue4b and kova_SetSystemParameterStringValue with a nullptr-context call expecting kInvalidContext.

The null-context case is a property of every export's handle check, not of any one family. It probably belongs to a single sweep that calls each export with a null context. I still need to confirm that this sweep really includes the typed by-name getters and setters and all three system-text exports. Dropping the lines here must not leave any export without that check. Once that is confirmed, asserting kInvalidContext again per family and type only multiplies failures when the handle check changes, and it hides what each by-name test actually covers.

I could keep the null-context lines and drop the sweep, but the sweep is the one place that lists every export, so it is the better owner. I also considered leaving the duplicates because they are cheap. But the test name CheckHandleThenValuePointerAndReachTheControllerInEveryFamilyAndType describes an ordering, handle first and value pointer second, that this file would then no longer be testing. So I am renaming it to CheckTheirPointersAndReachTheControllerInEveryFamilyAndType. I am also extending the comment above ExpectByName to say that a null context is the sweep's responsibility, so nobody adds the check back later. The same clean-up applies to tests in other files that overlap each other: the axis command-line test drops its move-and-reply part, and its Reply helper goes with it. The TCP port's open and close tests are merged into one.

Edge cases to watch: the value-pointer check must still run against a real context. That way kBadArgument is shown to come from the pointer and not from the handle. The order in ExpectByName stays the same for the remaining calls: null value pointer, known name, unknown name, null name. For the system-text setter, assigning a text to "DISPLAY" is still refused with 0x400000094 as a mix of types, and that check is unaffected.

After the change, the tests should pin down the following for every family and type: a null value pointer or a null name gives kBadArgument, a known name reaches the controller, and an unknown name surfaces the controller's kUnknownCommand. For the system texts, the command-line round trip should return "2.0350\r\n" through both the buffer and the callback forms. All null-context coverage should come from the sweep.